When a value in the Options table cannot be read, the error that comes back does not say where the trouble is. A Null value gives the run time's bare "Invalid use of Null", which is raised perhaps far from the statement that asked for it. A database with no Options table, or an empty file, gives only "no such table: Options", with no file named. The error numbers should stay as they are. The descriptions should name the key whose value is Null, or the database file, and say whether that file is empty or just lacks the table, so the user knows what to mend.

Today cvDataManager::GetOption opens "SELECT Value FROM Options WHERE [Key] = ?" on connection_ and, if a row comes back, converts Fields("Value").Value() with ToString. A Null value fails in that conversion with the run time's Null error, and its text does not mention the key. A missing table fails in rs->Open with the engine's "no such table: Options", which does not say which file is meant. An empty file and a file that is simply not a data set look the same to the caller.

I want to keep each error's number and make its description carry the location. For Null, I check value.IsNull() before converting and raise rt::kInvalidNull with RuntimeErrorText plus the quoted key. For the table, I catch the Error around Open and rethrow anything except adErrNoSuchTable whose description is exactly "no such table: Options". An attached link that fails has already named its own file, so I leave that message alone. The matching case I re-raise with the same number and source and add the file's path. Whether the file is empty comes from std::filesystem::file_size, and a stat failure counts as not empty. The connection does not yet expose its path, so Connection gains DataSource(), returning db_.Path(). Rewording every ADO error in one central place would be the wider alternative, but it would also change messages that are already specific.

The test runs three rows against a fresh copy of the sample database: a table rebuilt so a NULL value is allowed plus a Null row, the Options table dropped, and the file truncated to zero bytes. For each it checks that GetOption returns "", that ErrorNumber is unchanged, and that the description contains the expected text. Each copy takes the database's place by rename, so a connection still open on the earlier file is not disturbed. The test file now needs the ADO error header for adErrNoSuchTable.